Today `--runs` only accepts a fixed count N. Someone who wants scores they can trust has to guess how many runs are enough, and a run that other work disturbed still counts in the figures. The goal is `--runs auto[:MAX]`. It makes at least 3 runs and keeps going until every test's score settles to a standard deviation of at most 1 point, or until MAX runs are done (default 10). Disturbed runs are repeated and left out of the figures. Bad values get clear messages, and `--history` cannot be combined with it.

Right now `parseArguments` reads `--runs` as a plain integer and rejects anything below 1 with "--runs needs a whole number of at least 1, not '…'". I want the value `auto`, optionally followed by `:MAX`, to switch on an until-steady mode. I'll detect it by looking at the part of the value before the first colon. Bare `auto` sets the maximum to the default from `SteadyRule`, which is 10. `auto:N` parses N and rejects it if it is below the minimum of 3, using one message that quotes the whole value. `auto:`, `auto:x` and `auto:5:6` should all give that message, because the tail does not parse as an integer. `automatic` has a different part before the first colon, so it falls through to the ordinary N path and keeps that path's error. When another mode is set, the auto branch also needs to record `--runs` in the modes list, so that `--history --runs auto` gets the usual "cannot be used together" message. The placeholder in the option's help and the usage text both need the new syntax.

The command-line test should go through a table of values. For valid ones it checks `untilSteady` and `runs`: auto gives 10, auto:3 gives 3, auto:25 gives 25, and 4 gives 4 with untilSteady false. For the invalid ones it checks the exact error text, including the boundary auto:2. It should also pin down the exact text of the conflict message with `--history`. The code that actually repeats the runs and writes the steady summary lives elsewhere and gets its own tests.